The journal's file path is held in a shared hand-over object that several parts write to. Lifecycle copies the stored path into it at start-up. The path dialog then overwrites it, and the journal reads it back. It is hard to tell who owns the current path, and tests have to build the shared object just to drive the journal. The journal should own its own path, and start-up should pass in the stored one directly.

Today Lifecycle::start copies m_settings.journalPath() into m_handOver.journalPath and calls openJournal() only when that path is not empty. Journal reads the same field everywhere: for the existence check, in its error messages, in unload, and when building JournalAppend. The prompt's runJournalPathDialog writes the chosen path and dialogOk back into that hand-over, and toggleJournal saves m_handOver.journalPath. The path's real owner is the journal, so I am moving it into a member m_path. openJournal will take the stored path as an argument, and a path() accessor lets Lifecycle save it. The prompt will return std::optional<QString> instead of setting flags, so cancelling is simply nullopt. That is cleaner than keeping HandOver and only narrowing who writes to it.

The empty-path guard moves into openJournal. It already returned early on an empty path, but it must now store the path first, so that unload and m_keepStoredPath still return it. A path that exists but cannot be opened, or that contains U+FFFD, must still be kept. Any other users of HandOver need a look, probably the window that runs the dialog. Lifecycle and Journal no longer take it in their constructors, and whoever wires them must change. The tests should show that confirming sets the path and writes the header, cancelling switches off, a stored path reopens without a header, and toggleJournal saves path() only while the journal is on.